The module re-execution path trusts too much about what Python hands back. It fails when importlib.machinery.SourceFileLoader has been replaced with something that is not a class. It fails when a loader's source_to_code returns something other than a code object. It fails when os.path.normpath returns a non-string. Worse, if a C++ exception such as an out-of-memory failure escapes while a module is being run again, the module's import lock is never released, and later imports can hang. Every one of these cases should fail cleanly or be skipped, and the lock must always be given back.

Today plain_source_loader fetches SourceFileLoader from importlib.machinery and casts it straight to a PyTypeObject for PyObject_TypeCheck. If someone has patched that attribute to a non-type, the cast reads garbage. The right answer in that case is simply "not a plain loader", so a PyType_Check guard that returns false fits the function's existing contract. Raising there would be wrong, because callers probably treat false as "fall back to the general path".

In exec_again, whatever source_to_code returns goes straight into PyEval_EvalCode, which expects a code object. A user loader could return anything there. I want a Python TypeError raised through py::raise, with a clear message, before any evaluation happens. That way the failure travels the same py::Error route as other interpreter errors.

In run_again, only py::Error triggers while_failing(unlock). A std::bad_alloc, or any other C++ exception, skips the unlock and leaves the module's import lock held. I'll add a catch-all that does the same unlock and rethrows. It needs to go after a CORE_LET_THREAD_END_THROUGH marker so that thread-ending unwinds still pass through untouched. I'm inferring the macro's exact meaning from its name, so I should check its definition. Because bad_alloc now matters here, the include changes from <exception> to <new>. I still need to check whether anything else in the file relied on <exception>.

In host_members, the normpath result is passed to compared and PySet_Add with no check. A patched os.path could return a non-str. I'll add it only when it is an exact unicode object. I'll also tighten the file_key check from PyUnicode_Check to PyUnicode_CheckExact, because str subclasses could override behaviour that compared or PyUnicode_Substring depend on.

Tests should cover three things. First, patching importlib.machinery.SourceFileLoader to a non-class still lets a reload go through the general path without crashing. Second, a loader whose source_to_code returns a string raises TypeError and the module can be imported again afterwards, which shows the lock was released. Third, patching os.path.normpath to return a non-str or a str subclass does not break the host-member lookup. The bad_alloc path is hard to trigger, so that one probably needs a review rather than a test.